When the program lives at a path containing "%" or at a path that is not UTF-8, associating .jam files on Linux writes a desktop entry that GLib cannot start. The application then silently never opens the files. Installation should refuse such a path up front, explain why, and leave no half-written association behind.

Today desktopExecArgument quotes the path for the Exec line and doubles every "%" so it reads as a literal percent sign. That looks right on paper, but GLib checks that the program exists before it expands field codes. So it looks for a file whose name has "%%" in it, finds nothing, and drops the entry. A single "%" would instead be read as a field code at launch. A path that is not UTF-8 cannot appear in the entry's values at all. No escaping fixes either case, so I make desktopExecArgument throw std::invalid_argument with a message that begins "Cannot associate files with" and names the reason, and I stop doubling "%".

install currently writes the MIME package before it builds the entry text, so a refusal there would leave a partial install. I build the entry first. I also add checkProgramPath, which the association code can probably call before it touches the registry. The tests should check the exact message for "%" and for bytes like \xE9. They should also check that nothing under the data or registry folders exists afterwards and that no tool ran. The "100%%" quoting case goes away.